Opening a large binout is slow. A branch can hold tens of thousands of state directories and a binout hundreds of thousands of variables. Today each child name is copied into its own string, and each dataset's value position is worked out again on every access. I want the index to be cheaper to build and to hold, and value lookup to stay correct, including for records whose computed position overflows.

Right now `locate` recomputes where the values start on every call. It takes the entry's record offset and adds the prefix: length width, command width, type width, one byte for the name length, then the stored name length. It does all of this with overflow-checked adds before checking the element count against the file size. The index is changing so that `DatasetEntry` carries a precomputed `start`, filled in once when the variable record is read. It gets the sentinel `kNoStart` when that sum overflows. Child names also become `std::string_view`s into the mapped files.

So `locate` simply reads `entry.start`. It reports `kDataPastEnd` when start is the sentinel, when count times element size overflows, or when the span runs past the file. The old error gave the record offset as the byte position. Now I attach `at_byte(start)` only when there is a real start. Reporting the sentinel value as a byte position would be meaningless.

`child_names` has to build a `std::string` explicitly from the view, because the conditional with `utf8_lossy` no longer converts by itself. Tests should cover three things. An overflowing record offset must still yield the past-end error, with no byte position. A truncated dataset must report its value start. Non-UTF-8 names must still come back lossily converted.